Naming the main thread currently renames the whole process. Both AnnoncerNomThreadAuDebogueur and TFonctionDescriptionThread::DecrireThreadCourant pass the name to the kernel. On Linux the main thread's kernel name is the process name, so once a tool names its main thread "Thread principal", ps, pgrep -x and killall no longer find it as, say, "talvane". The process must keep its own name. The main thread's name must still reach a debugger. Every thread should also keep a readable record of its full name, not only the 15 bytes the kernel holds.

Right now both naming paths do the same thing. AnnoncerNomThreadAuDebogueur calls prctl(PR_SET_NAME) with NomNoyau(ANom). DecrireThreadCourant calls the resolved pthread naming function with the same cut string. NomNoyau converts to UTF-8 and trims to 15 bytes on a character boundary. Neither path checks which thread it is on. The application test even pins the current behaviour, reading "Thread principa" back through pthread_getname_np on the main thread. That is exactly the process-wide rename I want to stop.

The cause is that on Linux the main thread's comm is the process's comm. Trimming the name better cannot fix this. The only answer is not to hand the main thread's name to the kernel at all. To keep debuggers informed, I'll add a per-thread record. It is a thread_local char kv_nom_thread[64] with C linkage, so its symbol name stays stable for a debugger to look up. Both paths will go through one helper. It stores the UTF-8 name cut to 63 bytes in the record, and it passes the 15-byte cut to the kernel only when gettid() != getpid(). I'll generalise NomNoyau into Couper(name, maximum) so both limits share the same boundary logic. The helper takes the kernel call as a lambda, because the two paths differ only in that call. I'll also expose NomThreadCourant() so tests and callers can read the record back. I considered keeping the kernel call on the main thread and renaming the process back afterwards. I rejected that because it is racy and still shows the wrong name in between.

Edge cases I need to handle. The 63-byte cut must not split a multi-byte character: 61 'x' plus "é" fits exactly, but 62 'x' plus "é" must drop the "é" entirely. The record is thread_local, so naming another thread must never touch the main thread's record. DecrireThreadCourant returns early when FAdresse is null, so in that case it writes no record either. Tests that name the main thread must put back both the record and the process comm, or later tests will be affected.

In this test file I'll read /proc/self/comm to check the process name. An RAII guard will restore the record through DecrireThreadCourant and the comm through prctl when the test ends. A small table of both naming paths lets each assertion run once per path. The main-thread test first asserts it really is on the main thread. It then checks that comm stays unchanged and that the record holds the full "Thread principé". The other-thread test checks three things: the kernel still gets "Thread principa", the record keeps all 16 bytes, and the 63/64-byte boundary behaves as above. At the end it checks that the main thread's record is unchanged.

Other places need to change too. The application test should stop expecting the truncated kernel name. Instead it should check that the process name is unchanged and that NomThreadCourant() reads "Thread principal". An end-to-end test of the real tool should read /proc/<pid>/comm while the tool is waiting for Enter. To support that, the launcher needs a way to delay input until some output text appears, plus a hook that runs just before input is written.